When the face pass yields to a scan request right after it saves a batch, nothing is guaranteed about work already begun on the following batch. Faces found there could end up stored, or leave crop images on disk that no face row points to, and those photos might not be picked up again later. The wanted outcome: yielding after a saved batch keeps exactly that batch. Anything found for the next batch is discarded together with its crops, and those photos stay pending so a later pass analyses them.

The workers start on the next batch before the current one is saved. So when the pass gives way just after a save, some analysis of the next batch has probably already run and written crops. The pass has to throw away those results and crop files and leave the photos' faces_done unset. The existing test AScanRequestDuringABatchSavesItAndGivesWay only covers a request that arrives during a batch. It checks that the batch is stored and reported, but nothing about what the workers had already done on the following batch. I want a test for the moment just after the save.

The fixture's giveWay is a plain bool, and makePass reads it through hooks.shouldGiveWay. With the workers running ahead, the hook may be called on a different thread from the one that sets the flag. So I make it std::atomic<bool> and have the lambda call load(). The other tests keep their behaviour. In the new test I build the hooks myself, not through makePass. That way the report hook can set giveWay as soon as a status with done greater than zero arrives, which is the report sent after the first batch is saved. The library-gone hook is left empty, so the pass looks at the folder itself.

With 40 photos, the first save is expected to cover 18, matching the existing test. The test should pin down four things. run() returns false. Exactly 18 assets have faces_done=1. FacePass::pendingCountSQL counts 22. Both the faces table and the crop files in paths.dataDir hold 18 entries. The crop count matters most, because stray crops from the dropped batch would only show up on disk. I still need to check in the pass itself that crops written for a discarded batch are actually deleted, and not just left without database rows.